The internet submission window has three rough edges. When the server sends back a long status message, the status field shows only its end, and the full text cannot be read anywhere. When the server accepts a request but is slow to answer, the progress dialog looks frozen, and nothing tells the user it is waiting or that it can be cancelled. When "Gerar Boleto" cannot open a browser, the message gives only a short failure note, and on some desktops the failure is not noticed at all. Users need to read the whole server message, see that the program is waiting, and be given the address to open themselves.

Right now `edStatus` only triggers `coloreStatus()` when its text changes. A QLineEdit scrolls so the cursor stays visible, which is probably why a long refusal from the server shows up scrolled to its tail. Setting the cursor position to 0 in the `textChanged` handler makes the message read from its start. Putting the same text in the tooltip gives the user the whole message on hover. Both go into the lambda that already handles colouring, so the colouring still happens on every change.

For the slow server, `executaEnvio` already feeds progress to `pgbEnvio` through a callback on `m_troca`. The exchange object has an `AguardandoResposta` hook that reports when it is blocked waiting for a reply. I set it to switch the dialog label between a new "Aguardando resposta do servidor… (Cancelar)" text and the usual `envio::Aguarde`. The `Restaura` guard runs on every exit path, including a cancel or an exception, so its destructor must clear the hook and put the label back to `envio::Aguarde`. Otherwise the next send could open with the waiting text still showing, or the hook could still point at this window after the send is over.

The browser problem is not limited to this window. `TfrmReciboNF`, the help action in `TfrmPrincipal` and the update window all call `QDesktopServices::openUrl` directly. That call only reports whether it managed to start something, not whether anything actually took the address. So the opening moves into a shared `AbreNavegador` with a `MensagemSemNavegador` text that includes the URL, and every caller uses it. I could have kept the openUrl call here with a better message, but then each window would give its own inconsistent report of the failure.

In `abreLink` the existing `AbreLink` test hook stays. When it is unset I call `AbreNavegador`, which reports failure itself, possibly later once the opener process exits. When the hook is set and returns false, I warn with the same message. The old code used `error` for this, and it becomes `warning` to match the other callers. The `QDesktopServices` include is no longer used in this file and goes away.

The test should send a long refusal and check three things: the status text, a cursor position of 0, and the tooltip equal to the full message. With no browser available and `AbreLink` cleared, it should wait for the warning and check that it starts with the new text and contains the boleto address. For the silent server, it should set a long response timeout, watch for the waiting label on `pgbEnvio`, and click its cancel button. After that it should check the cancelled status message, that the label is no longer the waiting text, and that `EnvioEmAndamento()` is false.